Each parameter field of the form is described in several places that must agree by position: the start texts, the order in which texts are turned into model values, and the range limits are each hard-coded on their own. Adding or reordering a field means editing all of them in step, and a slip goes unnoticed. I want one description of each field to drive its start text, its conversion and its bounds. Parsing should also take the decimal separator from the caller instead of a global, so tests can exercise it without shared state.

Right now StartFieldTexts returns a literal list of eight strings, ReadParams reads texts[0] as the integer StepCount and then walks a local array of seven double pointers against texts[k + 1], and CheckRanges is one long boolean expression with its own bounds. The only thing tying these together is that everyone agrees field 0 is the step count, field 1 the step size, and so on. StrToFloat compares against the global DecimalSeparator, so ReadParams can only ever parse with whatever that global holds.

I'll drive all three from a shared ParamFields table whose entries carry the start text, either an integer or a double member pointer, and the limits, alongside the form layout data the widget code can use. StartFieldTexts copies StartText by index, ReadParams loops over the table and assigns through params.*field.IntegerValue or params.*field.FloatValue, and CheckRanges asks OutOfRange for each field. I could keep the pointer array and just add a parallel bounds array, but that keeps the same positional coupling in a new spot. StrToFloat and ReadParams gain an explicit separator argument; the local flag becomes seenSeparator so it doesn't clash with the parameter name.

The details that must survive: the table order has to match the old order so texts[i] still means the same field, and the start texts must still be "500", "0.1", "10", "1", "1", "0.002", "0.000001", "4". ReadParams must still store each value before reading the next, so a failing field leaves the earlier ones converted. The bounds have irregular shapes: step size rejects exactly 0 and anything at or beyond ±0.10001, step count and mass are checked only from above, the rest are symmetric. The table's range test has to reproduce each of these exactly. CheckRanges shows MsgOutOfRange once and stops on the first hit; since no test has side effects, that matches the old single-expression result.

Callers of StrToFloat and ReadParams need to pass a separator, probably DecimalSeparator from the form. Tests that used ResetSimulationState and Sim.Params should build from StartParams instead. Tests should pin that start texts parse to StartParams and pass CheckRanges, that a non-default separator is honored, that a bad field leaves earlier ones set, and that every old boundary case gives the same verdict.